The document asks its views for the callbacks that take drawn envelope pages and form layouts back. It does this through the document-to-view interface, which the frame implements by returning the page-drawing manager's handlers. The document should not depend on the views for this. The interface also carries an address-combo fill hook that belongs in the view, not in the document's contract. The wanted outcome is that whoever asks for an envelope or a form layout to be drawn in the background supplies the callback itself. The document–view interface should keep only what the document needs.

Today DrawEnvelopeAsync and DrawFormLayoutAsync take a param and an owner but no callback. Each fetches its callback through m_services.views, calling EnvelopeCallback() or FormLayoutCallback(). The frame answers with CPageDrawingManager::OnEnvelopeDrawn and OnFormLayoutDrawn. The callback is then handed to Invoker() twice, once where it sits beside param and once again later. So the document reaches back into the views only to get a function pointer that the cache, which made the request, already knows. The enclosure and form-image drawing calls already take their callback as an argument, so these two are the odd ones out.

I'll add an ENVELOPCALLBACK parameter to DrawEnvelopeAsync and a FORMLAYOUTCALLBACK parameter to DrawFormLayoutAsync. Each goes just before its param argument, matching how the enclosure calls pair callback with param. The lookup through m_services.views goes away. The page-position logic and the Invoker calls stay as they are; they just receive the passed-in callback. I'm choosing this over keeping the accessors on IDocViews, because that interface should describe what the document asks of its views, and handing back a cache handler isn't that. The owner default stays nullptr. The header comment should say that the callback takes the drawn page and also the discarded job, so a caller knows it must cope with both.

Besides this file, IDocViews loses EnvelopeCallback, FormLayoutCallback and FillAddressFieldCombo, and CMainFrame loses its overrides. Once the combo fill leaves the frame, its wxChoice include is probably no longer needed. The test fake view drops those members and the counter and stored callbacks that went with them. Every caller of the two draw functions, probably in the page-drawing manager, now has to pass its own handler. I still need to check each call site for where the new argument falls relative to param.

A test should show that the callback the caller passes is the one that fires. A queued envelope draw and a queued form-layout draw should each call back into a test-supplied function with the given param. The same should hold when the job is discarded through its owner.